The JSON report for apply runs shows each row's settings before and as written, but not which of them the row actually changes. Anyone reading the report, whether a script or a person, has to diff the two objects by hand and also needs to know which fields matter: addresses only count under static addressing, and user and password only count on a protected card. Each row should carry a "changes" array listing the changed settings by their JSON names (dhcp, ip, mask, gateway, protected, user, password). The array should be empty when the card already has everything the row writes.

Today each report row holds "before" and "written" objects built with CardJson::settings, plus "reported". SettingsRules already has differences(written, reported), but it answers a different question: whether the card reports what was written. It returns short human-readable texts, not stable names a consumer could match on. So I want a sibling, changedSettings(before, written), that returns the JSON field names. Reusing differences() would mean parsing prose or changing its output, which its existing callers probably rely on.

The rules should follow differences(). A change to dhcpDisabled is reported as "dhcp". ip, mask and gateway only count when the written settings use static addressing, because under DHCP the stored addresses mean nothing. A change to passwordProtected is reported as "protected". user and password only count when the written card is protected. Comparisons are exact, so "Admin" and "admin" count as different users. The order is fixed: dhcp, ip, mask, gateway, protected, user, password. That keeps the JSON predictable and lets tests compare whole arrays. The header comment should state all of this. ResultReport::json then adds a "changes" entry built from entry.before and entry.after with QJsonArray::fromStringList.

In the plan tests I start from a static card, 10.0.0.5/24 via 10.0.0.1, protected by admin / pw. I run a SettingsChange through SettingsRules::check and take its outgoing settings. Check probably fills the fields the change leaves unset from the card, so a change naming only the card's own ip should give an empty list. Changing ip and gateway should give exactly those two, with mask left out. Switching to DHCP should give only "dhcp". The same user and password give nothing, a new password gives "password", and a user differing only in case gives "user". Making the card open gives only "protected". Because SettingsChange goes into a data column, it needs Q_DECLARE_METATYPE, and the test must also assert that check reports no problem.

In the apply JSON test, the verified row, whose card was already static, should list ip, mask and gateway. The skipped row, where the protected card already has everything, should have an empty array. The existing check that no password appears in the output must still hold.